The unit tests carry redundant cases, which makes the suites longer and slower to maintain than they need to be. The FrameTime test that checks one 2025 instant in milliseconds, microseconds and nanoseconds repeats what the table-driven UnitBoundaries test already covers. Fold that coverage into the table and drop the separate test, without losing any checked value.

FrameTimeTest has two tests today. OneInstantInEveryUnitGivesTheSameMilliseconds takes 1764000000123 ms and checks that normaliseStamp maps it, and the same instant with sub-millisecond digits appended at microsecond and nanosecond scale, back to 1764000000123. UnitBoundaries already walks a table of stamp/expected pairs covering the unit limits. The separate test is only a hand-written version of three more table rows, so it adds a test name and repeated EXPECT_EQs for no extra power. This is part of a wider trim of overlapping tests in other suites.

I put the three values into the UnitBoundaries table as literals, 1764000000123, 1764000000123456 and 1764000000123456789, each expecting 1764000000123LL. I place them after the small cases, before the boundary rows, with a comment naming them as one 2025 instant in every unit. The nanosecond literal still fits in uint64_t. The expectations stay exactly as before. None of these rows tells truncation to the millisecond from rounding, and the table's message shows which input fails.